When a payment dialog or an agreement exit window is left open and the attendant later picks a different way out for the same vehicle, the desk still reuses the exit time and price from that earlier window. The driver is then charged, and the stay stored, for a moment that no longer applies. The agreement exit receipt has a related problem: it prints the time of printing, not the exit that was priced and stored. A quote should hold only when the same way out is chosen again. Any other choice should close the stale window and measure the stay up to the clock. Amounts, rows and receipts must all agree on that moment.

Today the desk decides the exit moment in `frmSaida::MomentoSaida`. If a `frmPagto` or a `frmSaidaConv` is open for the same `CodMovto`, it returns that window's `Saida()`; otherwise it returns `Relogio::Agora()`. Only the stay is compared, not how the window came about. The current test `AnOpenPaymentKeepsItsQuoteAndTheDeskItsMoment` even relies on this. It pays through the agreement choice, then presses `cmdConfirma` and then `cmdConv`, and expects the old dialog back both times.

That is the bug. Suppose the stay in that test, shown at 10:00:30, has the agreement exit opened at 11:45 and left open, and the driver pays at the desk at 12:30. The desk then charges its own tariff for 4 h 55 min instead of 5 h 40 min. The agreement receipt is wrong in the opposite direction. `TextoSaidaConvenio` is handed `Relogio::Agora()` when it prints, so a window confirmed late prints a time that is neither priced nor stored.

I want to remember which way out opened each window. That means a `SaidaAtual::Via` carried with the desk's published data, plus a `ViaSaida()` on the payment dialog. A quote counts only when the way out chosen again matches. Two cases need care. A stay that is merely shown (`Nenhuma`) keeps any open quote, so the desk's displayed moment stays stable. "C&onvenio" pressed before its choice is made may lead to either agreement window, so it still matches both. When a concrete, different way out is taken, the stale window for that stay is closed. Closing matters as well as ignoring the quote, because an agreement exit window left open could otherwise book the stay a second time. A simpler idea would be to drop every quote and always use the clock. That would break the case the feature exists for: the same choice for the same stay should bring the window back unchanged. For the receipt, the exit becomes a `saida` field of `DadosSaidaConvenio`, filled from `txtHoraSaida`, instead of a time taken at print.

In the test file, the old test no longer presses `cmdConfirma` in between, since pressing it now closes the dialog opened through the agreement. Its comment needs rewording to match. `AnOpenAgreementExitKeepsItsFiguresAndTheDeskItsMoment` should also check the printed receipt. Printed at 12:30, it must contain " Saida : 14/12/2026 11:45:00" and no "12:30".

Then I add a parameterised suite, `TrocaDeVia`. The first way out is made at 11:45, either charged to the company or paid by the driver, and its window is left open. At 12:30 a second way out is chosen, which is Avulso, crediting the company, or charging the driver. AAA2222 entered at 06:50. The desk tariffs of 5,00 plus 2,00 an hour give R$ 15,00 for 5 h 40 min. The agreement tariffs of 3,00 plus 1,00 give R$ 8,00 at 5 h 40 min and R$ 7,00 at 4 h 55 min. Four mismatched cases should close the first window, with its `QPointer` null or hidden, and store 12:30. The two matching cases should get the same window object back and keep 11:45 with its figures.

Every case checks the same things: the desk's exit, the stay length and the amount or time the window shows, and the `Movto` row (Saida, Permanencia, ValorCobrado, ControleSaida). It also checks that the first window is gone. `MovConvenios` and `HistConvenio` rows should exist only when the company is credited, which shows the closed window never booked anything. Finally, the receipt line must carry the same exit moment. Both receipt formats are used: "Saida       :" for payments and " Saida :" for the agreement exit.